When a setting cannot be saved, the "not stored" warning box lists only the settings file paths. The run log also gives the system's reason each write failed. The box should show that reason next to each path, so users can see why without opening the log.

Today on_buttonBox_accepted builds a QStringList of file names. It adds a name for each store whose save fails: the VID/PID list, the firmware check list and the SN checksum list. If the batch commit fails, the customer settings file is put first. That list goes to the not-stored box. Other callers pass {pSettings->fileName()} in the same way. By the time the box runs, only the path is left. Yet CLockedSettings::WriteOutLocked has the error string in hand when it logs "cannot be written". The fix is to keep that string on the settings object, readable through an accessor, and to pass the objects themselves as QList<const CLockedSettings*>. The box can then ask each object for both its path and its reason. Keeping a pointer avoids building a second parallel list of reasons at each call site. The commit failure still goes first, so the order of entries stays as it is.

Every caller of CSettingsNotStoredBox::Show has to change the same way. That includes the multi dialog, the upgrade set dialog, MainSetUpDialog and VeloraUpgradeView. The box itself probably also needs a look so it prints "path: reason". The stored reason should be read under the object's mutex. A test should make a file unwritable, capture the warning line and its reason, and check that the box text ends with the path, ": " and that same reason. It should also check that exactly one warning names the path.